The printer tab in the settings dialog looks cramped and unbalanced. The page preview is small, about 100 by 141 pixels, and sits in a grid cell under the font controls. The left column (orientation and margins) and the right column (printer button, font name and size, preview) do not share the width well. The font-size combo box can also take more room than its short numbers need. The tab should be laid out as two even columns, with a preview large enough to fill the right column below the fonts.

Right now CreatePrinterTab puts every widget straight into one grid. RadioGroupPageOrientation goes at row 0 and GroupBoxPageMargins spans rows 1 and 2 on the left. ButtonPrinterConfiguration, the fonts grid and the previews box fill rows 0 to 2 on the right. Because the two sides share row heights, the tall margins group and the small preview pull against each other. No column stretch is set, so the width split depends on what the widgets prefer. The previews frame is sized from PortraitPreview and LandscapePreview plus 20, so with 100×141 it stays tiny.

I will give each column its own vertical box and place the two boxes in one row of the grid with equal stretch. The left box holds orientation and margins, with the margins taking the spare height. The right box holds the button, the fonts and the preview, with the preview taking the spare height, centred. Then neither side's row heights depend on the other. I raise the preview sizes to 150×212 and 212×150, keeping roughly the A4 ratio. The fixed size of previews still comes from those constants, so it grows with them. In the fonts grid the name column stretches. I cap the size combo's width at the text width of "0000" plus some room for the arrow and frame, so the font name gets most of the space.

The preview's pixel scale changes, so the test for margin framing must change as well. At 150 pixels wide, 5 mm of 210 mm comes to 3.57, which rounds to 4. The test should check that the image is 150 wide and that the silver frame columns are at 4 and 145, sampled at a lower row than before.